Several CLI test files each carry their own copy of the same helper, which runs quiralxml-cli through a shell and captures its exit status and combined output. The copies have drifted in names and shape. The tests should share one runner, so that a fix or change is made in one place.

In this test file, a local CliResult struct and runCli function build a command of the form "'QUIRAL_CLI_PATH' arguments 2>&1". They read the pipe in 4096-byte chunks. They map pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The other CLI tests repeat this nearly word for word: one calls it run, one names the struct CliRun and takes a whole command, one prefixes XDG environment variables, and one discards the status entirely. I want a shared header with a runCli that accepts an optional environment prefix, plus a raw runShell for callers that assemble the command themselves.

Here I drop the local definitions and pull in test::CliResult and test::runCli with using-declarations. The call sites keep their current spelling, so the tests themselves stay untouched. The shared version must keep the same semantics: stderr merged into out, status -1 when popen fails or the process does not exit normally. Otherwise, assertions on status 0, 1 or 2 and on message text elsewhere could shift. The sys/wait.h include probably becomes unneeded here, but it does no harm.